When a large document is parsed in two parts on two threads, the second part's tree is built in separately allocated memory. Joining the two parts then copies that tree into the first part's buffer. On large inputs this costs a page fault for every page of the second tree. The goal is to join the two parts without reading the second tree out of cold, newly allocated memory, while parse results stay the same.

Today `parse_in_two_parts` sizes the first `ItemSink` for the whole text, so its buffer is the one that takes a spare of about that size. The second `ItemSink` is created inside the second task's lambda with its own builder, so its arena is a fresh allocation. When the first tree adopts the second, every byte gets copied out of memory that has never been touched before. The first part's buffer already has room for the whole text, so the second part can be built in the unused tail of that buffer. The join then becomes a move within memory that is already resident.

The arena side of this is done. `GreenArena::lend_tail` and `take_in` exist, plus a `GreenBuilder(lender, expected_tokens)` constructor, and if either side outgrows its share it moves to its own buffer. Here I only need an `ItemSink` constructor that forwards to that builder and starts the Document node. I also need to construct `second` beside `first`, before either task runs, because the lending builder has to be made on the lender's thread before either side builds further. The second task then only fills and finishes it. `second` now outlives the lambda, but I don't think that matters: the finished tree and diagnostics are still moved out the same way. Tests should pin down that adoption reads back correctly whether the borrower stays in place or has grown out. They should also check that a borrower tree that is never adopted leaves the lender's tree intact.